Creating a file in place of an existing one today checks for other users with a one-byte write lock at an offset the caller picks. Other xBase programs of the CDX family do not look there: they mark an open file with flock() on the whole file. So such a program can have a table, index or memo open while we empty it under it. Replacing a file should wait for nobody and refuse while any other handle, ours or theirs, has it open. We also need a shared or exclusive open lock those programs recognise.

Right now `File::createLocked` opens or creates the file and then calls `tryLock(lockOffset, 1, LockType::Write)`. That is an open-file-description byte-range lock on the one byte the caller names. It is truncated only if that succeeds. The check only works against programs that lock that same byte, and by the family's measured layout the other CDX programs show an open as a flock() on the whole file. Their flock is not a byte-range lock, so the byte-range probe probably misses it and we empty a file they are using.

I want to make the open lock a flock and give it its own call, `tryOpenLock(LockType)`, taking LOCK_SH or LOCK_EX with LOCK_NB. It retries on EINTR, answers false on EWOULDBLOCK and fails on anything else. `createLocked` then loses its offset parameter and takes the exclusive open lock before `truncate(0)`. It keeps the lock, and flock is released when the descriptor closes. One caveat: turning a shared flock into an exclusive one is not atomic, so callers should not count on upgrading in place.

The range-lock code is currently a private member, `setLock`, and some descriptors live outside `File`, such as the index file's raw fd. So I'm pulling it out into `detail::setRangeLock(fd, …)` and adding a probe, `detail::rangeLockedElsewhere`, built on F_OFD_GETLK. `setRangeLock` now just answers false with errno set. `tryLock` decides itself that EAGAIN or EACCES mean "held" and that other errors fail. The probe answers "held" when it cannot run, so a caller goes on to take the lock and finds out for itself. `waitLock` also gets a lock type, defaulting to write, so that a read lock can be waited for on a read-only handle. Only write locks stay refused with ReadOnly there. Callers that passed an offset to `createLocked`, and whatever took its open lock as a byte range, still need a look.

A test should check the layout from another process, using classic F_GETLK and flock, against the table, index and memo files. While our handles have the files open, an exclusive flock from outside must fail and every byte range must read free. `createLocked` must throw Locked and leave the file's contents alone while another handle holds an open lock on it.